A swirl or a water ripple on a huge shape layer forces the whole picture to be rendered and filtered, even when only a corner of it shows. This happens because both effects size their circle by the picture. Every other filter that reads near a pixel already runs on just the visible part plus its reach.

I want the whole picture's swirl and ripple to be applied to a part of it, with time and memory in proportion to that part. I also want a way to find which pixels of the whole a given rectangle draws from, so that huge swirled or rippled layers cost only what shows.

Today SwirlBitMap allocates two double tables of kEffectTableSize on every call, fills them through InitSwirlTables, and fails with ERR_MEM if either allocation fails. WaterRippleBitMap does the same with one sine table through InitRippleTables. SwirlKernel builds its SwirlShape inline from w and h, so the centre, the radius and the stretch of the shorter axis all come from the picture it is given. SwirlRowScalar writes positions to sxs[x] by absolute column. If a cut-out part is swirled on its own, it therefore gets a different, smaller circle, not the whole's. That is why the layer drawing probably has to treat these filters as reading the whole picture.

The geometry is still per pixel: each output pixel takes one source, found from the whole's centre and radius. So the plan is to build the whole's geometry once and ask it for the source positions of the part's rows only. First I factor the shape setup out of SwirlKernel into SwirlShapeOf, so the kernel and the part path share it. Then I give SwirlRowScalar a base column, so that columns x..x+n-1 land in slots 0..n-1 of a buffer the width of the part. For the ripple, I can call InitRippleTables without a distance table; per its own comment it then only sets the centre and radius. A row walk then computes IntSqrt of the distance and RippleFactor, held inside the whole by HoldInside, which mirrors how RippleKernel reads its distance table.

The part path does not build the swirl's turn table. That table is sized by the whole's radius, not by the part, so it would not keep cost in proportion to the part. Without it, SwirlRowScalar would call Turn for every pixel inside the circle. Neighbours along a row mostly share a distance, so I keep the last distance's sine and cosine and only turn again when d changes. The results must equal the table's entries for the part to match the whole.

The sine and cosine tables are the same fixed values every time. I replace the per-call allocations with one function-local static table filled as the Init functions fill them. Its initialisation is thread-safe under C++11. Both whole paths then point at it, the swirl no longer calls InitSwirlTables, and the ERR_MEM branch for the tables disappears.

For the part itself, each pixel's whole-frame source is shifted into the part's frame and clamped to its nearest pixel, then written through EffectOutput. If the part does not lie inside the whole, I fall back to the plain whole filter on the planes given. Planes with no data are dropped, and the angle is clamped to -359..359 as before. The source-box query walks the rect's clipped rows and takes the min and max of the sources. An empty rect gives an empty box at its position. If the row buffer cannot be allocated, the box is the whole picture, which is conservative. Outside this file, qvPlanePart moves up in the header next to a new part description. ApplySlot takes the part and dispatches to the part versions. ReachOf gets a kMap reach for swirl and ripple, so that the layer code can work out what it needs back from the visible pixels.

Tests should pin down two things. A huge shape with a swirl is now cut and drawn narrower than the whole, while charcoal still takes the whole. And for chains including a ripple, with the middle and with the left end of the shape in view, the visible pixels equal the whole picture filtered whole, without any plane approaching the whole's size.